The run log is built from the whole toss configuration, and the "Running under ..." line in a new log's header comes from a system record that the caller has to put into that configuration. The log's tests therefore depend on the full configuration and have to invent a fake OS string. A failed open is reported only as a bare yes/no, so the console warning cannot say why the log was lost. The log should take only the settings it uses, should describe the running system by itself, and should report why it could not open.

RunLog's constructor takes a TossConfig and copies logFile, osVersion, onScreen, descInLog and cutSymbols from it. open() returns a bool: false when the file cannot be opened, true when no log is named. Callers also check isEnabled() afterwards. The header's system line is built from the copied osVersion, so whoever fills in the configuration decides what the log says about the running system. The test fixture does exactly that, setting config.osVersion.systemName to a fixed Linux string and then expecting "Running under Linux 6.1.0-18-amd64" in the header.

The trouble is coupling. The log reads four plain fields yet depends on the whole configuration type and on a system record that has nothing to do with configuration. The toss run also uses the configuration's osVersion to pick the mover. So the OS record is really queried information that travels through settings. I want a small LogSettings struct with logFile, onScreen, descInLog and cutSymbols, defined next to RunLog. The log should ask platform::queryOsVersion() when it writes the header of a new file. A helper, logSettingsOf, maps TossConfig to LogSettings at the call site. That call site moves into the new TossRun constructor, and the announcer gets the same narrowing with AnnounceSettings. I am choosing this over keeping osVersion in LogSettings because keeping it would only move the fake system string into yet another struct.

open() should return platform::Status in place of bool, so the warning printed on stderr can include opened.text(). The result should also say why logging went off when the header or banner cannot be written, not only when the open itself fails. For that I keep a failure status for the write that turned logging off. With that, isEnabled() has no remaining purpose for callers, and I drop it. The tests that read it should assert on the result of open() instead.

Edge cases stay as they are. With no log file named, open() succeeds and nothing is written. If another handle holds the file, open() fails and later writeLine calls are dropped. An unwritable directory path fails. /dev/full fails once the header or banner write fails, and after that, writes must neither crash nor retry. With /dev/full, the case where opening succeeds but writing fails now shows up directly as a failed open.

For the tests, the header line can no longer be a literal because it follows the host. I want a static RunLog::systemLine(OsVersionInfo) that formats the "Running under ..." text. The expectations can then be built as the header's first line plus systemLine(queryOsVersion()) plus the fixed remainder. The tests still check the CR LF layout, the banners, and the two trailing empty lines of each block. The second-run test also checks that a second run appends without repeating the header. runOnce should wrap open() in EXPECT_TRUE, so that a silent open failure cannot hide behind otherwise-empty output. The held-file, bad-path and /dev/full tests become EXPECT_FALSE(log.open()).

Beyond this file, the tests need platform/system.h in place of util/toss_config.h. The fixture type becomes LogSettings, and the leftover osVersion assignment goes. Elsewhere, the toss run has to use logSettingsOf and print the status text. The announcer tests switch to AnnounceSettings and stage/publish. Anything else that still reads TossConfig::osVersion or RunLog::isEnabled probably needs a look to make sure nothing is left dangling.